Converting BibTeX into an existing Word document (a .docx package with its own source list) needs the same checks and defaults as writing a standalone source list. Those are: refusing inputs that yield no records, reporting the first failure, and starting from an empty source list. Today that logic is private to the converter's source file and can't be reused.

At present `refuseUnreadableInputs`, `takeFirstError` and the empty-list text (`documentHeader() + documentFooter`) live in the converter source's anonymous namespace. `mergeInto` builds the empty list inline for its `ListMergeSettings`. The new code that writes into a Word document has to make the same decisions. It should refuse an input that had entries skipped but wrote no records, surface the first input's error and set `stopped` from the stop token, and parse an empty source list when the package has no list part. Copying these would let the two paths drift apart, for example in the wording of "no entry could be read".

So I am declaring the three in this header and moving their definitions out of the anonymous namespace. The behaviour stays as it is. `emptySourceList` wraps the header-plus-footer expression, and `mergeInto` uses it too. `inputName` stays private, because the definition of `refuseUnreadableInputs` in that source file can still reach it. Tests should pin two things. An all-skipped input gets the error, and one with zero entries does not. A document that has no list part gets records inserted into a list equal to `emptySourceList()`.